The comments in the mesh-fault declarations are untidy. The note on the Truncated fault kind is wordier than the ones around it. The trailing comments on MeshFault's fields start in a column one space further right than the formatter would place them. Please tidy both so the header reads cleanly and passes format checks without any change in behaviour.

In MeshFaultKind, the Truncated comment reads "a read of a fixed size (centre and radius, a count word, the filler) runs past the end". Its neighbours, NegativeCount and CountPastEnd, are terse. I'll say "a fixed-size read" and keep the rest. The parenthetical list stays as it is, because it tells the reader which reads count as fixed-size.

In MeshFault, the trailing comments on count, needed, records, recordSize and left are padded to a column three spaces past the longest declaration, recordSize. A column-aligning formatter would place them two spaces after that line. I'll pull all five back by one space so the block matches and a format check stops flagging it. The header, faceList and at lines keep their text and spacing.

None of this touches types, enumerator order or field order, so the uint8_t layout and every reader of MeshFault behave the same. No test needs changing; the existing build and any formatting check are enough to confirm it.